Reading a log entry from server state does more copying than it needs to. Each parameter value is copied out of its map only to be checked, and the finished record is built on its own before being placed in shared storage. Log entries arrive with every state update, so the output must stay exactly the same while the copying goes away.

Today `keptAsSent` takes a `const QJsonValue&`. A caller that walks the params map probably hands it an entry reference, which is turned into a temporary `QJsonValue` just to ask `isString` and `toString`. If it takes a `QJsonValueConstRef` instead, it reads the value where it sits in the map. I still need to check every caller: anything that passes a plain `QJsonValue` would no longer fit. `keptParam` keeps its `QJsonValue` signature, because it builds the value it returns.

`LogEntry::fromMap` currently builds a `LogEntry` temporary and passes it to `std::make_shared`. The other record readers are moving to a shared helper that takes a lambda returning the record. Using the same helper here keeps the readers uniform, and it probably lets the record be built in its shared allocation rather than moved into it. The lambda captures by reference and runs at once, so `r` and `cuts` outlive it. The designated initializers keep their order, so the reads happen as before. A test should pin down that the fields are unchanged: `key` falls back to "unknown", kept params are the same, cut params are still noted, and `text` is empty.